Lab values entered with full-width characters, such as "４５．２", "８５" or "＜１６" from a Japanese input method, are not read as numbers on the trends chart. They should plot exactly like their ASCII equivalents, including hollow markers for bounded values, so that those readings do not silently drop out of the chart.

The trends test table checks that text values become plotted points with a colour code. From the existing rows, a plain value plots as a solid point ("60:k"). A bounded value like "<16" plots hollow at its bound ("16:rh"). What I cannot tell from the test is where full-width input goes wrong. It could be the digit check, the full-width period, or the full-width "＜" and "＞" signs. The value parser still needs a look. I expect the fix belongs there: fold full-width digits, the period and the comparison signs to ASCII before any existing number or bound logic runs. I prefer that to adding separate full-width branches, because it keeps one code path and bounds will keep behaving the same.

The new test row should fix all three cases together. A decimal "４５．２" must read as 45.2 and plot "k". A plain "８５" must come out as 85 and plot "r", which I take to mean it falls outside the normal range. A bounded "＜１６" must give a hollow point at 16, just like the ASCII "<16" row.